Picking the strongest few lines out of many is slower than it needs to be. When only a handful of leading rows (plus one more to check for ties) are wanted from a large set of line values, the ordering step still pays heap-style costs for every key, even though most keys plainly cannot make the cut. This step runs often, so it should get cheaper for the common case of few rows. The resulting order and tie detection must stay exactly as they are today.

In ExchangeSortValues, each line's value is turned into a 64-bit ordering key via OrderedKey, and the first min(rows + 1, count) keys are put in ascending order. The extra key is there to tell whether the row after the last equals it. When that number is smaller than count, the code calls std::partial_sort over the whole range. Otherwise it calls std::sort. partial_sort is heap-based, so each of the remaining keys is compared against the heap top and may trigger a sift. For the usual case of a few rows out of many, most keys are larger than everything kept, and a simpler scan can reject them with one comparison.

I plan to add a helper that keeps the smallest `first` keys in a small fixed buffer, capped at 16, sorted ascending. It walks the remaining keys, skips any key not below the current largest kept one, and insertion-shifts the others into place. The result is copied back to the front of the array, and the tail is left as it was, which does not match what partial_sort guarantees. Above the cap, or when `first` is zero, it falls back to partial_sort, because insertion cost grows with the buffer and the heap wins there. The keys are stated to be all different, which I should confirm holds for how the keys are built. The skip uses >=, so a key equal to the largest kept one would be dropped. Under distinct keys that is fine, but the equality check on the extra row depends on it. The array header is needed; ExchangeSortValues probably already uses std::array through an existing include.

A test should compare the helper's prefix against partial_sort for sizes below, at, and above 16. It should include count equal to first+1 and keys arriving in descending order, which is the worst case for shifting.